When the scrolling sign sits inside a parent widget that is smaller than the sign itself, its scroll steps spill outside that parent. The moved pixels land on whatever lies around the parent in the window, so the window background or neighbouring widgets get painted over with pieces of the sign. Scrolling should show the sign only within the area its parents leave visible, exactly as a full repaint would, and leave the rest of the window untouched.

The fast scroll path in scrollInBackingStore moves pixels straight in the window's backing store. Today it clips the scroll area only to the picture's size and then shifts it by the widget's offset in the window. Nothing limits that rectangle to what the widget's parents actually show. A sign of 192×44 inside a 150×30 parent therefore copies and draws across the whole 192×44 area, well outside the parent, where Qt's ordinary painting would have clipped it. The same gap covers a sign reaching past the window's right or bottom edge, and a backing store that has not yet caught up with a resize.

I mean to compute the visible part in window coordinates by walking up the parent chain and intersecting with each parent's rectangle until I reach the top-level widget. I also check it against what the store can really be written at, meaning its size and the image it paints into. If the clipped area is empty, or the store does not cover it, I return false and let a normal repaint do the work. Otherwise I convert the clipped area back to widget coordinates and scroll that. The check that delta is smaller than the area's width or height has to run after the clipping, because the clipped area can be much narrower. Always falling back to a repaint when clipping is needed would be simpler, but the sign normally overhangs its parent by a pixel, so the fast path would almost never run.

The test places a red window, a 150×30 parent at (10,10) and the larger sign inside it. It runs sixty ticks and then grabs the screen. Every pixel outside the parent must still be red, and every pixel inside it must match the sign's buffer at the same position.